The Hrip archive parser takes the whole plugin session just to fill in a few results: the damaged flag, the archive length and the report text. This ties the scanning code to the plugin layer. The tests have to build a full session, and the analysis cache is sized by the session's path field. The parser should depend only on the scan results it produces, so it can be used and tested without the plugin's session.

Today ParseHripArchive takes a Session& and writes three fields on it. It zeroes hripDamaged and hripLength, reserves 1000 characters in hripReport, and passes that report string to the HripReader. After Walk it hands &session.hripLength to Finish and sets hripDamaged from reader.Damaged(). Nothing else in the session is touched. The session also holds the source file, the archive name and the progress callbacks, so scan code has to reach up into the plugin header just to write its results.

I'm moving the scan results (image, imageSize, settings, entries, dosTime and the hrip fields) into an Analysis struct in scan/analysis.h. Session will hold one of these, and the parser will take Analysis&. I'm keeping the separate entries list parameter rather than reading analysis.entries directly, so callers keep control of where entries land. The tests already pass the entries list explicitly.

The parser's behaviour stays identical. It resets the hrip fields first, the failure path still destroys the pending member, and hripDamaged is set only on success. The header declaration in scan/hrip.h needs the same signature change. Callers in the analyse path need to pass session.analysis. The cache comparison needs the path and lastWriteTime passed in separately, since those stay on Session. The test fixture should build a bare Analysis, free it with ClearAnalysis, and still check entry counts, the report text, and the damaged and length values.